The engine falls back to 48 kHz when prepare is given an unusable sample rate, but this is only checked for NaN. Zero, rates that are too low, negative values and infinity should all produce exactly the same output as a 48 kHz engine. Calling prepare a second time on an engine that has already run should also start completely fresh. No delay-line contents, previous rate or mid-ramp smoothing should carry over, so the engine sounds identical to a newly prepared one with the same stored parameters. Hosts re-prepare often, and leftover state causes audible glitches.

Today the ImpossibleRateSoundsLike48k test prepares one engine at 48000 and another at NaN, runs the same 4800 samples of noise through both, and compares the outputs. That covers a single bad value. The earlier ImpossibleRatesRunAs48k test probably checks the reported rate for several values. What I care about is the sound, so I want the output comparison run for 0, 1000, -1, NaN and infinity against a single 48 kHz reference. I'll also make the input 9600 samples so the tail has time to differ. I copy the input once and render the reference once, then loop over the rates. I attach the rate to each expectation so a failure names the value that caused it.

The second need is re-preparation. A host can prepare at 96 kHz, play audio, change parameters, and then prepare again at 48 kHz. If prepare only resizes buffers, or keeps smoothed values where they are, the second run starts with old reverb tail, an old pre-delay length, or a ramp from the previous settings toward the new ones. The contract I want is that prepare rebuilds everything from the currently stored parameters, with smoothers snapped to target. Whether the engine's prepare and reset paths actually clear and snap everything still needs a look, and may need fixing alongside the test.

The test compares bit-exactly against a fresh engine prepared with the same parameters. The reused engine is first prepared at 96 kHz with an extreme parameter set: Fathom character, frozen, mono-safe, long decay, 200 ms pre-delay, and zero width. It then runs noise with a different seed. Next it receives the other set followed by the target set, so any pending ramp would show up. After re-preparing at 48 kHz, I run 0.3 s of noise, which is longer than the 200 ms pre-delay, and require identical left and right channels.